The installation check treats a missing CorvaneMIB.mib as a failure, even though the manager can run on the MIB built into it. When the file is absent, the check should report success and say the built-in MIB is in use, while still listing where it looked for the file. When a MIB file is found, it replaces the built-in one. A file that is found but cannot be read must still fail the check rather than quietly falling back. This matters because a clean install without a data file should not look broken.

Right now checkInstallation looks for CorvaneMIB.mib with config::findDataFile. If it finds nothing, it adds a failing "MIB file" line from notFound. If it finds the file, it loads it into an snmp::Mib and reports either the native path or the load error. So the file being missing is counted as a fault, but the program itself can run on a built-in MIB. The check and the real startup therefore disagree.

I want the check to make the same choice the application makes about which MIB to load. The new config/device_mib.h supplies config::mibToLoad, which takes the found path, possibly empty, and I load whatever it returns. That way the check exercises the built-in text as well, instead of only stating that a file exists. There are three outcomes. If the load fails, the line carries the error and the check fails, and this covers a found file that cannot be read, with no fallback. If the load succeeds with no file found, the line says "built in; " followed by the notFound text and passes. Otherwise it passes and shows the native path. I still need to check that mibToLoad really returns something Mib::Load accepts for the empty case. I also need to check that mibFilePath in startup, which falls back to a path in the first data folder, is consistent with this.

Along the way, CommandLineOptions now lives in the settings namespace, so trapPortResult and checkInstallation take settings::CommandLineOptions. Tests should pin down three cases with the "MIB file" line. With no data file, the check passes and the text starts with "built in". With a valid file, the check passes and shows that file's path. With a corrupt file, the check fails and shows the load error.